Collection lookups such as FindEntry, the bubbles and features item getters, and tracking-layer positions each decide on their own whether a script key is a name or an index. They should all interpret keys identically, so a given key selects the same way in every collection and a fix to key handling applies everywhere at once.

Today FindEntry checks whether the FB::variant holds a std::string and, if so, scans the entries with isNamed. Otherwise it tries convert_cast<int> and returns nullptr on FB::bad_variant_cast. VXBubbles::GetItem, VXFeature3Ds::GetItem and TrackingItemList::Position each carry the same string-else-int block, so any change to how keys are read has to be repeated several times. I am adding a small CollectionKey in Base with a static Parse that returns an optional and exposes IsName(), name and index. Every caller then asks one question and branches. I am not folding the lookup itself into the shared type, because each collection resolves names differently (isNamed, IndexOf, layer->Find).

FindEntry should keep its present behaviour. An unparseable key gives nullptr, and a name with no match gives nullptr. A negative index, or one at or past entries.GetSize(), also gives nullptr. Tests should check that a string key finds a named entry, that a numeric key indexes, that an out-of-range index fails, and that an unconvertible variant fails. The tests should also confirm that a numeric string is still handled as a name, which is probably Parse's job to preserve.